Several source files no longer match the project's automatic formatting. In this file, ZahlfeldAusZelle has an overlong conditional call, and similar spots exist elsewhere. Bring the layout back in line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

ZahlfeldAusZelle sets the mask field's text to the cell text when WieGeschrieben says it is already written with the field's digit count. Otherwise it sets the text to WertFormatieren of the converted value with the given width. The logic is fine. The problem is layout: the whole conditional sits on one continuation line that is probably past the column limit, and the formatter would wrap it differently. I will break it at the ternary, with the question mark and colon branches on their own lines indented four columns past the condition, which is what the formatter produces.

Related spots in other files get the same treatment: the SetTextMatrix call, an EXPECT_EQ in the recordset test, and several OpenRecordset calls. Re-wrapping by hand in another style would just be undone by the next formatter run, so I follow the tool's output exactly. No semantics change, so no new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should come back clean.